The generated test pages do not reach the cases that matter most for grouping boxes into rows by baseline. There are no runs of consecutive boxes sharing one non-finite baseline (NaN or ±infinity) and no -0.0 baselines. There is also no line placed just under another whose glyphs differ in size, so that some glyphs fall within tolerance of the line above and others do not. Row grouping now treats consecutive boxes on the same baseline together, so it needs pages like these to show it still groups every box as before.

PageMaker builds lines top-down, then shuffles a few with shuffle_some, and spoil_some damages up to three random items. Today spoil_some only produces a NaN x0, a swapped x0/x1, a -0.0 size or a NaN size, each a quarter of the time. No baseline is ever spoiled. The baseline grouping now collects consecutive boxes with equal y0 keys into pieces and sorts the pieces instead of the boxes. When a row's baseline equals a box's y0, the rest of that piece joins the row at once. Every place where that shortcut could differ from box-by-box grouping is missing from the pages.

The first gap is non-finite baselines. Equal NaN or infinite keys must not merge, because fabs(inf - inf) is NaN and no such box is within tolerance of another. So in spoil_some, with chance 0.3, I set up to four boxes starting at a random index to one y0 picked from NaN, kInf and -kInf. That makes a real run with an equal key rather than a lone value. I also rebalance the single-item spoils into fifths and add a y0 of NaN, ±infinity or -0.0. The -0.0 case matters because its total-order key differs from 0.0's while the distance check still joins them.

The second gap is tolerance that depends on glyph size. With chance 0.3, before the shuffle, crowded picks a random non-empty line and adds a 12-glyph line 0.2 to 3 points below its first baseline. Sizes come from 1, 2, 10, 12 and NaN. The row's baseline is then the line above, not this piece's y0, so each glyph must be judged by its own tolerance. A large glyph joins; a small one starts a new row, and the glyphs after it follow at distance 0. That is exactly the case that breaks if only a piece's first box is checked. The test should probably compare the rows against a plain per-box grouping.